The end-to-end tests repeat the same setup in several places. One test builds its own raw loopback HTTP server with sockets, a worker thread, a shutdown call and a join, just to hand back one canned response. At least two other tests each declare the same do-nothing request view and then wire up an ini file, named "Form7" settings, a column list and a service client by hand. The tests should do the same things as today but read as what they check. The plumbing should be shared, so that the next test needing a fake server or a silent client does not copy it again.

Today the test about control characters in service text builds a listener inline. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. It then starts a std::thread that accepts one connection, reads until the blank line ending the headers, sends the canned response and closes. After the CLI run, the main thread shuts down the listener so that an accept still waiting returns, joins the thread and closes the socket. The URL is built by hand from ntohs of the port. None of this is what the test is about. It only checks that bytes such as ESC, BEL, DEL and 0x9b in the status line and body come out escaped, and that the exit code is 1.

I want to move that server into a helper under common, named LocalServer, that takes the response bytes in its constructor and gives me a URL for a scheme and path. Its destructor has to keep the current order: shut down the listener before the join so a run that never connects cannot hang the test, then join, then close. It also has to keep MSG_NOSIGNAL on send, so a client that hangs up early does not kill the test binary. The header read should stay the same, collecting until "\r\n\r\n" or until recv returns zero or less. Taking the scheme as an argument keeps the door open for other tests that may want a different scheme later. Whether it can serve TLS is something I still need to look at in the helper itself. For this test, "http" and "/x" give the same URL the old code built.

The second copy is the silent client. TheServiceRefusesATimePartMoreThanFiveMinutesOff and AServerThatDecodesTheQueryGetsBackTheSignedText each declare a local View class that overrides Log and AppendReply to do nothing. Each then builds an IniFile, a NamedSettings for "Form7", a ColumnList and a ServiceClient that points at all of them. I can gather these into one struct in the file's anonymous area, called QuietClient, that takes the ini path. The member order matters. ServiceClient keeps references to the view, the settings and the columns, and NamedSettings keeps a pointer to the IniFile. So the view and settingsFile have to be declared before settings, and all of them before client. That way they are built first and destroyed last. Default member initialisers in declaration order give me that with no extra constructor logic.

I considered a factory function that returns a ServiceClient. That does not work, because the client would outlive the view and settings it refers to. A struct that owns them all is the simplest correct shape. At each call site I bind a reference, ServiceClient& client = quiet.client, so the rest of each test body stays as it is, including httpOptions().extraCaFile and setStorePassword(false).

The new include for the server helper goes next to the other common headers. The raw socket headers and <thread> may now be unused in this file, but other tests here might still use them, so I should check before removing any of them. The new helper files also need to be added to whatever builds the test sources.

As for tests, this is a refactor. The pinned behaviour is what the three tests already assert: exit code 1 and escaped control characters for the hostile response, and the same refusals and signed-text results for the two client tests. The control-character test must still finish promptly, and must not hang if the CLI fails before it connects. That is the case the shutdown-before-join ordering protects.